The HTTP client speaks only plain http. Given an https URL it still connects to port 80 with no TLS, and through an HTTP proxy it simply writes "https://…" into the request line. The update checker even rejects an https home page outright. The client should fetch https URLs properly. That means a TLS handshake with the server, or a CONNECT tunnel first when an HTTP proxy is set. Callers need to name their own trusted certificate file, and redirects from https back to plain http should be refused unless the caller allows them. A failed handshake and a proxy refusing the tunnel should each be reported as its own error.

Today StartRequest decides the connection target inline. Without a proxy it uses the URL's host and defaults the port to "80". With a proxy it builds an absolute URL from whatever scheme the URL had and connects to the proxy. Once the session connects, the request goes straight out. THttpState has no step between Connected and ReadingHeader, so there is nowhere for a tunnel or a handshake to happen. The origin that credentials are tied to comes from HttpOrigin(host, port) alone, and NoteRedirect returns nothing, so it cannot turn a redirect down.

I mean to move the target setup into a SetTarget(url, secure) helper that both StartRequest and the redirect path can call. It records FSecure and the spelled-out FTargetPort, which is the URL's own port when it names one, and otherwise "443" for https and "80" for http. It then picks one of three shapes. With no proxy it connects directly. With an HTTP proxy and https, the path stays origin-form and FTunnelTarget is set to "host:port" for the CONNECT. With an HTTP proxy and plain http, the request line carries the absolute http URL as before. I could keep branching on FProxy inside StartRequest, but a redirect can change the scheme, so the same decision has to run again.

I add two states, Tunnelling and Securing. They go after Aborting rather than between Connected and ReadingHeader, so the existing enumerators keep their values. A comment explains where they fall in the flow. When SocketSessionConnected sees FSecure, it either sends the tunnel request or starts TLS. SendRequest then has to be split, so that SendRequestNow writes the real request only once the handshake has finished. The socket's OnSslHandshakeDone callback feeds SslHandshakeDone(error, reason). A failure there ends the request with ErrTlsFailed and a reason that starts with "TLS: " followed by OpenSSL's text. ProcessTunnelLine reads the proxy's status line. If it is not a success, the request fails with ErrTunnelRefused. The tunnel exchange has to go through the socket's line reading while the state is Tunnelling, so the normal header parser never sees it.

Credentials have to be tied to the scheme too. HttpOrigin gains a secure flag, so a username given for one scheme is not sent when a redirect switches to the other on the same host and port. That signature change affects other callers, which need a look. NoteRedirect will return bool. When the current target is https, the new location is plain http and downgrades are not allowed, it refuses with "Redirect refused: https to http" and the request ends there instead of following. The caller-facing settings are a CA file path, where empty means the system store, and a downgrade switch that is off by default. A read-only Secure() lets callers know whether the final answer arrived over https. The update checker relies on that to decide whether its information page was read over https.

Some edge cases need care. With a SOCKS proxy and no HTTP proxy, the socket connects through SOCKS to the real host, so TLS should start right after the session opens, just as for a direct connection. A redirect from http to https behind an HTTP proxy has to switch from the absolute-URL form to the tunnel form. That is why SetTarget recomputes FPath and FTunnelTarget each time. FTargetPortText must be cleared in both non-absolute shapes.

Tests should cover several things. An https URL with no port connects to 443. Through an HTTP proxy the first bytes are a CONNECT for "host:443", and the GET that follows carries only the path. A proxy answering with a non-success status gives error 15. A handshake against an untrusted certificate gives error 14 with the "TLS: " reason. An https-to-http redirect fails with the refusal text unless downgrades are allowed. Secure() reflects the final target after a redirect.